On a narrow class sheet, the framed labels in the bottom bar, such as "Septembre : aucune série de notes - Aucune note", keep their full text width. They crowd out the page tabs next to them, so some tabs are pushed off the sheet or cut. The page tabs should always stay whole. The labels should give way instead: shorten their text with "…" and show the full text in a tooltip only when it is cut. Wide windows should look unchanged.

Today Etiquette() builds a plain QLabel with a sunken panel frame and a margin of 2. A QLabel's minimumSizeHint is the width of its whole text, so the layout cannot shrink it below that. On a narrow sheet the page tab bar has to absorb the shortage. I want a label subclass whose minimumSizeHint is only the frame and margins, plus the indent and the width of "M…", keeping the normal height. I also give it a Preferred horizontal size policy, so it can shrink below its text. In paintEvent I draw the frame myself and elide text() on the right to fit the contents rect minus the margins. I could set the elided string with setText, but then text() would no longer hold the whole text, and callers and tests read it back.

The tooltip is updated while painting. It is set to the full text when the text is cut and cleared otherwise, and only changed when it differs, so it does not fire needless events. One edge case is that the tooltip stays stale until the label is first painted. A test therefore has to grab() the label before checking it. The test should resize the window to narrow and wide widths. It should check that every page tab lies within the sheet, that text() is unchanged, that the tooltip equals the text only when narrow, and that the label stays inside the sheet.